The map screen has no story. Each map's area script is empty, so walking the world never brings up story dialogue, scenes, scripted fights, changes of ally or the ending. A new game cannot go past the opening. The story should play out as the hero walks, with its progress kept in storyStage, so the game can be played to the end.

Right now areaScripts is a fixed array of std::function, one per map. It runs after every step, and every slot starts empty, so nothing happens. I want each slot to start bound to a member function, map0Events through map6Events. Those can drive a shared runEvents(map) over a per-map trigger table. The table is keyed by storyStage and a cell rectangle, and each trigger holds a short list of actions. I keep the array assignable so tests and cheats can still swap in their own script. I prefer a data table to hand-written branches because the actions (say, scene, fight, stage, and so on) are uniform. It also lets a test walk the route.

The tricky part is a talk line that has actions after it. It has to wait for OK. So I keep chained_ and chainedNext_, and runActions(trigger, from) resumes at that index once OK is pressed. Form_Load must reset chained_ so a stale chain never runs after the form reloads. fixedFight returns whether the battle was won, and a loss stops the rest of the actions. The header needs only a forward declaration of world::Trigger. Corridor monsters should also be drawn until their stage passes. A headless playthrough test should pin down the whole route from the opening to the title screen.